When a weapon file names a projectile type that does not exist, the start-up error says only that the projectile type is unknown. It does not say which weapon file and key named it. Modders need the log to point at the file to fix.

The Weapon constructor calls FireableProjectile::getType(projectileType) up front, so that an unknown projectile type is caught at start-up and not at the first shot. When the type is missing, that call raises ConfigurationError after its own log line, which probably names only the projectile. Nothing says which weapon file asked for it. The same gap has just been closed for trimesh meshes and display meshes, where a catch calls logPlace and rethrows. I want the weapon to behave the same way.

I wrap only the getType call. In the catch I call type.logPlace(SECTION, "projectile") and then rethrow the same exception, so callers still see ConfigurationError. The "in file" line then follows the original message instead of replacing it. I leave checkLaunchSpeed outside the try, because its errors come from the weapon file itself.

A test should build a weapon whose file names a projectile that does not exist. It should expect ConfigurationError, and a log with the projectile's line followed by the weapon file's "Config: in" line for "projectile". The Weapon header comment probably needs a note about this as well.